The SDL screenshot writer is tied to POSIX. It calls localtime_r and lstat directly. It reads the clock through std::chrono inline. It uses folder helpers from the null platform, and it keeps its own private 640×480 constants. Its messages have "TumbleSquash:" written by hand. This stops it from building cleanly on other systems, and it lets its screen size and message style drift from the rest of the game. Screenshots should keep working exactly as they do now, with the same file names, queue limit and PNG output. The writer should depend only on shared, portable pieces.

Today ScreenshotWriter does several system jobs itself. Save stamps each shot with milliseconds from std::chrono::system_clock and copies kHeight rows of kWidth bytes, using a local constexpr of 640 by 480. FileName turns the seconds into local time with localtime_r. Work makes the folder with MakeFolders from platform/null/game_files.h. It probes up to 100 candidate names with lstat until one does not exist, and it prints errors to stderr with a hand-written "TumbleSquash:" prefix. The PNG writer also carries its own 640/480 pair. So the screen size is written down in at least two places, and the web platform's JsDraw hard-codes 640*480*4 as well.

The cause is that the file sits on top of POSIX calls and on the null platform's headers, instead of a thin OS layer. The other pieces are already moving. The POSIX file code is becoming an os namespace in platform/os/files.h. Settings errors now go through base::Say. WritePng is moving to platform/system/png_file.h and uses the shared kScreenWidth and kScreenHeight. I will follow the same path here. Local time comes from os::LocalTime and the clock from os::UnixMilliseconds, which I include from platform/os/clock.h. The existence check becomes os::Exists, folder creation becomes os::MakeFolders, and error output becomes base::Say. I could wrap localtime_r and lstat behind #ifdefs in this file, but that spreads platform branches into the screenshot code. A separate layer keeps them in one place. I drop the local size constants in favour of the shared ones, which png_file.h presumably brings in. If not, I need to check where kScreenWidth and kScreenHeight are declared.

I need to keep the existence check's meaning. lstat treated a dangling symlink as "exists". Whether os::Exists does the same still needs a look, or a dangling link could get overwritten. The attempt loop, the kMaxWaiting queue depth and the strftime pattern stay as they are. The success line still goes to stdout, but it takes its name from base::kProgramName, which I assume say.h provides, and it still flushes. The failure message still reports std::strerror(errno). errno must still be the one WritePng left behind, so nothing may call into the OS between the write and Say. I also add <cerrno>, because errno was probably only arriving through <sys/stat.h>.

Beyond this file, the build has to pick up the os and system sources, and any other users of the null platform's MakeFolders need the os:: prefix. Since base::Say presumably adds the program prefix itself, messages must not carry "TumbleSquash:" twice.

Tests should check the following. FileName gives the same name for a fixed millisecond value and attempt number as it did before. A second shot within the same millisecond gets a numbered name rather than overwriting the first. A saved PNG is kScreenWidth by kScreenHeight, and when the pitch is wider than the screen, only the visible bytes of each row are copied. When the folder cannot be made, the shot is skipped with a message and the worker keeps running.